The stream reader, the writer and the value definitions don't follow the project's formatting style. Short `case` labels and their single return are split across two lines. Chained `.arg(...)` calls on error messages are packed together in one place and split elsewhere. Trailing comments in the header enums and structs are aligned inconsistently. Continued boolean expressions are indented differently from file to file. The formatter probably reports these files as dirty, and every later edit picks up unrelated whitespace noise. Bring these files in line with the configured style without changing behaviour, error message text or the public interface.

The reader's `readValue` switch handles each tag with a `case` label on one line and a short `return` on the next. Examples are `case ValueTag::Int8:` followed by `return readSigned(1, value.integer);`, and the grouped `Null`/`False`/`True`/`Nil` labels ending in `return true;`. The error paths in `need`, `enter`, `readObject`, `readCollectionItem` and the unknown-tag fallthrough build messages with `QStringLiteral(...).arg(...).arg(...)`. Some put several `.arg` calls on one continuation line. Others break before a short `.arg(m_pos - 1)` even though the whole call would fit within the column limit. The writer and `Value::operator==` use the same two-line case style. The header aligns trailing comments in one wide column across lines of very different length.

None of this is a bug. It is drift from the style the project's formatter is probably set to produce. As long as it stays, any real change to these functions will drag reformatting along with it and make review harder. I want one formatting pass now, with no semantic edits, so that later changes stay clean.

I won't hand-tune a compromise layout. I'll apply the configured style mechanically. That style puts short case labels on a single line, such as `case ValueTag::Int8: return readSigned(1, value.integer);`, and keeps cases holding an `if` or a braced block, like `Extended` and the `WString` block, on separate lines. When a `.arg` chain must break, every `.arg` goes on its own line. When a call fits, it joins onto one line: the unknown-tag message becomes a single line and the class-name message moves onto the line after `fail(`. The `readUntilEndMarker` call in the `Collection` case is reflowed so the lambda body sits on its own line. In the header, consecutive trailing comments are aligned per block. In the source, a continued `||` is aligned under the first operand of the `return`. The writer also gets a blank line before `private:`. Doing this by hand for only the reader would leave the writer and `Value` inconsistent. Those files need the same pass: the writer's `writeValue` switch, `writeShortString`'s error, and `isString`/`isFloat` and `operator==` in the value implementation.

There are a few edge cases to check. No string literal may change. In `readObject`, the child-position message is two adjacent literals, "Invalid stream format: child position is not an integer " and "(offset %1)". They must stay concatenated with the space intact, and only the `.arg(m_pos)` moves to its own line. The offsets passed to `.arg`, such as `m_pos - 1` versus `m_pos`, must stay exactly as they are, along with their order. The `Extended` case keeps its `need(ExtendedSize)` check and `m_pos += ExtendedSize` on separate lines because it contains an `if` statement. The enum values and field defaults in the header only gain or lose spaces before their comments.

Nothing else should need to change: no signatures, tags or messages. I'll still look over the rest of the project for other files the formatter would touch, because they probably belong in the same pass.

For testing, the existing reader and writer tests should pass without any edits, since behaviour is unchanged. Error-path tests that compare the exact message text, like the "bytes needed at offset" and "unknown value tag" messages, matter most here. They confirm that reflowing the `.arg` chains kept every placeholder and argument in order. Running the formatter in check mode on these files afterwards should report no differences.